The fixed-function emulation draws point lists like any other primitive. It ignores the per-vertex point size, the point size state, distance scaling with the point scale states, and point sprites. Scenes that use particles or sprite points therefore come out wrong. Point lists should be sized and textured the way the fixed-function pipeline would do it. Because generated programs are cached by a key, the key must change whenever any of this changes the generated shader text. The randomised key test should cover point lists so this stays true.

Right now the fixed-function generator is driven only by the device state and the vertex format. `FixedFunctionKey` and `GenerateFixedFunctionSource` take the state, the FVF and the active lights, and nothing tells them what primitive is being drawn. A point list and a triangle list with the same state get the same vertex and pixel stages. As a result the vertex stage never writes `gl_PointSize`, and the pixel stage never swaps in the coordinates across a sprite.

Whether a draw is a point list is not part of `DeviceState`. It belongs to the draw call, so I am passing it as a separate `points` argument rather than inferring it from state. Point size, scaling and sprites should only enter the generated text for point lists. Folding them in unconditionally would needlessly split the cache for every other primitive. The header gives `points` a default of false, so existing callers keep compiling and keep their current text. In the test file, the local `Generate` helper must take `points` and forward it to both the key and the source functions.

The key test samples random states and FVFs, applies single changes, and checks that the key changes whenever the generated text does. It needs the new inputs to be reachable:
- `RandomFvf` should sometimes set `D3DFVF_PSIZE`, because a per-vertex size adds an attribute.
- `RandomState` should randomise `D3DRS_POINTSCALEENABLE` and `D3DRS_POINTSPRITEENABLE`, which switch the scaling code and the sprite coordinates on or off.
- `SingleChanges` should flip the PSIZE bit and toggle the two enables as boolean flips.
- `SingleChanges` should also nudge `D3DRS_POINTSIZE` and `D3DRS_POINTSCALE_A`.

Those two value states are probably read through uniforms (`u_pointSize`, `u_pointScale`), not baked into the text. Including them checks the opposite direction: if they leave the key unchanged, the text must stay unchanged too.

Sprites replace texture coordinate set 0. How the generator maps stages onto that set probably depends on `D3DTSS_TEXCOORDINDEX`, and today that value is picked uniformly from ten. I am biasing it so zero comes up about two fifths of the time, keeping the high-word bit as before. That way stages reading set 0 show up often enough for the sprite path to be exercised.

Within one round I choose `points` once and use it for both the base state and every changed state. A single change then varies only one thing, and the existing comparison stays meaningful. I am also adding a direct assertion that the key with `!points` differs from the base key. When `points` is true, the vertex interface always declares the point uniforms and writes `gl_PointSize`, so the text always differs between the two. The key must therefore always differ too, whatever the rest of the state. If the key ignored `points`, a triangle program could be reused for points, or the other way round.

Edge cases to keep in mind: pre-transformed vertices take no distance scaling, but they still get a size and can still be sprites. The test picks XYZRHW through its existing position toggle, so both pairings get covered. PSIZE without `points` should not change the text, which the single-change check covers when `points` is false. The GL side also needs its own handling: sprite coordinate origin, and clamping `gl_PointSize` in programmable shaders. That lives elsewhere and is outside this test's scope.